The editor tests read a control's text through their own copy of the GetWindowTextLengthW/GetWindowTextW buffer code. The same Win32 plumbing is repeated across the program and its tests. It should be written once and shared, so that a fix in one place reaches every caller. The editor tests should behave exactly as they do now.

This test file has a local Text(HWND). It sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the returned length, and converts it with Utf8 from the editor's utf8_win32 header. The same kind of code is scattered elsewhere: MakeProgramFolderCurrent has its own GetModuleFileNameW loop, and EditWindow has its own static WndProc and hwnd_. That code is moving into a shared win32/common area. The shared text header already offers WindowText, so Text becomes a one-line wrapper, Utf8(WindowText(hwnd)). I keep the wrapper rather than inlining it because many test call sites want std::string.

The includes change with it. The old editor UTF-8 header gives way to win32/common/text.h, which probably supplies both Utf8 and WindowText; that still needs a check. The resource ids are now included as tovimar/tovimar_ids.h, matching the new layout. The exe test needs the same include updates. I should confirm that WindowText strips the terminator the way the old code did, since the tests compare this text exactly. The existing message-box and field tests already cover that behaviour.